Merging a dictionary into a PostgreSQL repository runs slowly. Each row is prepared, run and released on the server every time. When two clients insert the same new key, one client's row is lost. Merges should be faster and should survive these races, and callers need the database's own error code to tell one failure from another.

Today, CQtSqlExecutor::Execute builds a fresh QSqlQuery for every call. When there are parameters, it prepares the statement, executes it and drops it. A merge of thousands of rows therefore costs three round trips per row. SqlOutcome only carries error text, so the merge loop has no way to see that an insert hit a unique key or that a kept statement became invalid. I plan to add a code field holding nativeErrorCode, which is SQLSTATE on PostgreSQL. I also plan to keep prepared QSqlQuery objects per connection in a map keyed by statement text, behind a Prepared helper. Holding unique_ptr values means the header needs <map>, <memory> and a destructor declared out of line.

Edge cases come next. DDL without parameters still runs directly. SQLite should not keep statements, because a kept statement would hold its table's lock. The cache needs a cap: when it fills, I clear it. If a kept statement fails with 26000 after a reconnect, I drop it and prepare it again once. A fresh statement that fails is dropped and not retried. On success, finish() releases the result set. Tests should pin a few things down. A repeated statement should reuse the kept query. The cap should clear the cache. A 26000 on a reused statement should get a single retry. And the error code should reach SqlOutcome.